Embedding several web-direct browsers on one host form does not work: each browser's tree asks for the same component name on that form. Each browser should get its own working tree. Freeing the form first must leave no browser pointing at freed components.

Today `build` creates the image list and the tree with the host form as owner. It gives every tree the fixed name `tvQNIWebDirect`. The second browser on the same form asks for a name already taken, and that probably raises. There is a worse effect. `FreeNotification(this)` is requested only after the naming, and for the image list only after both `AddResource` calls. So a failure in between leaves a component owned by the form that we are never told about. When the form later frees it, our field dangles.

I will request the free-notification right after each `new`, before anything that can raise. For the name, I keep the base name and, while `owner->FindComponent` finds a match, try suffixes counting up from 2. I don't drop the name entirely, because other code may probably still look the tree up by its base name. The first browser's tree keeps exactly that name.

A test should embed three browsers on panels of one form. It should check that each tree is parented to its own panel and that the trees are distinct. Showing one browser again should replace only its own tree. After the form is freed, every `Tree()` should be null.